Runs under the test clock keep their own count of music time and track the fade-out apart from it, separately from how offline capture counts. Test-clock runs should play, report position and slide to silence on the same synthetic clock as capture, so both give identical times.

Today the test clock counts its updates with its own play start and playing flag and works out music frames itself. Capture holds a near-copy of that logic. Under the test clock, LiveAudio shares the silent path in slideToSilence: it stamps its own fade_ from heardFrames(), and isSliding reads fade_. That puts the slide on LiveAudio's state rather than on the clock that drives the music. Now that the test clock carries a shared clock object in `music`, I route play() to music.play(), read music.frames() in heardFrames(), start the fade with music.startFade(), and answer isSliding from music.sliding(). The silent path keeps using fade_ as before.

startFade sets the start frame only once, so repeated slides do nothing. sliding() compares frames() with the fade's end, so a stopped clock probably stays sliding until its frames reach that end. Whether LiveAudio's stop path should call music.stop() still needs a look. parseTestClock must build the clock with the parsed fps. A test should check that a test-clock slide starts once, ends at the same frame as in capture, and that isSliding turns false after it.